The PlatformValue tests have grown into several small cases that overlap. A broad accessor check and a separate dictionary lookup-and-equality check sit beside the thorough dictionary test, and they repeat what other tests already do. We want the file trimmed so that each behaviour is tested in one place. The one promise that matters to callers must stay pinned: a whole number reads back as a number whether the platform stored it as an integer or a real. Neither form should be mistaken for another kind. The suite should get shorter and easier to read without losing that guarantee.

Right now the file opens with EachAccessorAnswersOnlyForItsOwnKind. It builds an integer, a real, a string, a point and an element, and checks that each accessor answers only for its own kind. Examples are asInteger on an integer, asNumber on both numeric kinds, and asString or asStringView only on text. After the UTF-8 test comes DictionariesFindPresentKeysAndCompareByContent. It builds a small bounds dictionary with X as a real and Y as an integer, looks keys up, and compares dictionaries and arrays by content. Then DictionariesFindEveryKeyTheyHoldAndNoKeyInBetweenOrBeyond checks lookup over a larger window dictionary and the empty-dictionary case.

The problem is overlap, not a bug. The two smaller tests mostly restate lookup behaviour that the thorough dictionary test already covers. The accessor test is a grab-bag of assertions with no single reason to fail. The same kind of tidy-up is happening in neighbouring test files. There, tests that only repeated setup are folded into the case that already builds the same state. I want this file to follow the same rule: one test per behaviour, with any extra assertions placed where that state already exists.

The assertions I care about keeping are the numeric ones. Callers read bounds and similar values with asNumber, and the platform may hand back either an integer or a real for a whole number. So I fold a short block into the end of the thorough dictionary test. It rebuilds the same bounds dictionary, with X as real(1) and Y as integer(2), and checks three things. Y read through asNumber gives 2.0. X, stored as a real, does not answer asInteger, so the integer accessor stays strict. Y does not answer asString. A one-line comment states the intent, so the reason for the block is clear without a test name of its own.

I drop the rest rather than relocate it. That covers asBoolean, asStringView, asArray, find on a non-dictionary, and the point and element round-trips. It also covers content equality of dictionaries and arrays. Those checks probably have homes in other tests that use these values, but I still need to confirm that before removing them. If equality on PlatformValue has no other coverage, I keep one comparison rather than losing it quietly.

One edge case in the folded block: it dereferences find("Y") and find("X") directly, without the ASSERT_TRUE guard the old test had. That is fine only because the same test has just shown that present keys are found. If lookup broke, the earlier assertions would already fail. Still, a crash would hide the message, so I keep the block after the lookup checks, never before.

The test should pin down the behaviour callers rely on. A whole number stored either way reads as the same double. A real never sneaks through the integer accessor. A number is never taken for a string. The UTF-8 test and the lookup checks in the window test stay as they are.